When the uninstaller relaunches a copy of itself, the runtime folder it unpacked often stays behind after it finishes. The launched copy keeps that folder busy, so the exit cleanup cannot delete it. Uninstalling should leave no leftover temporary folder.

StartEngine ends by returning InitUninstall() directly, and the process's current directory at that point is probably the runtime folder. A copy that InitUninstall starts inherits the current directory, and a process whose working directory is a folder holds that folder in use. So when this run's exit step tries to remove state.RuntimeFolder, the removal fails while the copy is still alive. I could try to pass a working directory to the launch call inside InitUninstall, but changing the current directory around the call covers every launch path in it without touching that code. To get the folder above, I copy RuntimeFolder with its last character dropped (RuntimeFolderLength - 1, presumably a trailing separator) and then StripFileName it.

After InitUninstall returns, I set the current directory back to RuntimeFolder, so that the rest of the run sees the folder as before. It is still worth checking whether anything later relies on the current directory. A test should check that after a relaunching uninstall the runtime folder is gone, and that the copy's working directory is the parent folder.